Ordering a large title list by the Persian collation outside the database is slow: every comparison the sort makes calls the collator again, and the list's sort makes millions of them. I want a per-title byte key, made once, whose plain byte comparison gives exactly the order the Persian comparison gives. That includes its code-point tie-break for titles the collator finds equal, so in-memory ordering matches "collate PERSIAN" and runs much faster.

Today comparePersian hands both strings' UTF-16 units to compareUtf16, which runs the ICU collator from collator() on every call. The promised order includes a tie-break by code point, probably through u_strCompare's code-point order, for texts the collator calls equal. So any sort done in memory pays the full collator cost per comparison. ICU can produce a sort key once per string with ucol_getSortKey. Those keys compare with memcmp in the collator's order. That is the natural fix, but a bare ICU key would lose the tie-break.

ICU's key ends in a single zero byte. Two keys that differ therefore do so at or before the shorter one's end. I can append a second part after the key and it only decides between texts the collator finds equal. That part has to sort the units in code-point order, not raw UTF-16 order, so I remap each unit before writing it big-endian as two bytes. Units from 0xE000 up drop by 0x800, and surrogates (0xD800 and up) rise by 0x2000. Surrogate pairs then land above everything in the BMP. If there is no collator, the key is just that tail, which still gives a consistent order.

I want an appending form, because a caller building thousands of keys should keep them in one buffer; a returning form wraps it. The ICU buffer is sized at three bytes per unit plus 16. If ucol_getSortKey reports it needs more, I resize and call again, then trim to the real length. The header needs QByteArray and QStringView. A test should check that the sign of memcmp on two keys, shorter-first on a shared prefix, matches comparePersian. It should cover empty strings, prefixes, collator-equal but code-point-different texts, BMP characters above 0xE000 against surrogate pairs, and keys longer than the first guess.